When a conversion run is cancelled, files that never got written are reported by their result code as if they had been processed normally. The per-file report should clearly say such files were cancelled, both in the description text and in the outcome category.

Today DescribeOutcome and OutcomeKind check one thing before the result code: a non-empty clashWith, which means the file was skipped because its output name was already taken. Everything else is decided by a switch on outcome.result.code. A file stopped by cancellation therefore gets whatever its code happens to be, possibly 0, which reads as "written". The result struct now carries a cancelled flag, or will once the other files are done. I need to confirm that it gets set wherever cancellation stops a file, and that it defaults to false.

I put the cancelled check right after the clash check and before the switch, in both functions. A clash means the file was never attempted, so that reason takes precedence. Cancellation has to override any code, so I check the flag before the switch rather than adding a new code value to it. The description becomes "cancelled before it was written" and the kind becomes "cancelled". Tests should pin three cases: a cancelled result with code 0 gives the cancelled wording, a clash together with cancelled still reports the clash, and an uncancelled code 0 still reads "written".